The bridge-picking test for the main window defines its own helpers for plugging simulated bridges in and pulling them out. Other tests need the same steps, and keeping private copies lets them drift apart. This one test should use a single shared way of simulating a bridge arriving or leaving. Its long data rows should also be wrapped to the project's line width.

Right now this test file has two local free functions. plugIn sets KV4410_SIM to the new bridge list and emits arrival() on p.cp2110()->notification(). pullOut sets KV4410_SIM to the remaining list and emits removed(). This is the same sequence the file's header comment credits to tst_hotplug. Other window tests will probably need exactly these steps. A per-file copy invites drift, for example one copy forgetting to update the environment before emitting. I am moving them into a shared header, bridgeplugging.h, with the same names and the same MainWindowProbe-based signatures. Then the call sites here stay as they are, and other tests can include the same header.

I considered leaving them local and adding a comment pointing to the other copy. That still duplicates the ordering rule that matters: the environment must be set before the signal, because the slot rereads the device list. The shared header must keep that order. It should be included before mainwindowprobe.h, so it has to pull in what it needs itself. It probably needs to be listed in the test build. The two "first start" rows in the pick data are wrapped to fit the line width, with no change to their values. The rows should still pass unchanged, including a bridge picked after it has been pulled out.